The way the grid's cursor (current cell and selected rows) reaches the document's cursor is scattered and partly hidden. Every menu, toolbar and popup command repeats the same steps by hand: copy the cursor from the grid, run the core command, show the document. Forgetting the first step would make a command act on a stale cursor. Refreshing the status labels also quietly overwrites the document's cursor from the grid, so a plain refresh has a side effect. I want one clear path in each direction between view and document, and command handlers that cannot skip it.

Right now SyncCursorFromView copies the grid's current row, column and selected top and bottom rows into session_.doc.cursor. It is called at the start of every file, undo, redo and input handler, in CheatGridSelectCell and in closeEvent. It is also called inside RefreshStatusLabels. ShowDocument refreshes the model and then, inline, compares the document's cursor with the grid's. If they differ, it moves the grid with MoveTo while syncing_view_ is set, so that CheatGridSelectCell ignores the move. The grid's CursorLabelsStale signal goes to a lambda that only refreshes the cursor labels. It gets its cursor update as a side effect of that hidden sync inside RefreshStatusLabels.

The cause is that the two directions of cursor flow are not named and not in one place. The document-to-view half lives inside ShowDocument. The view-to-document half is spread over a dozen callers, plus a copy tucked into a label refresh. Someone reading RefreshStatusLabels would not expect it to write the document. Someone adding a command could easily leave out the opening sync.

I'll give each direction a function of its own. TakeCursorFromGrid copies the view into the document. ShowCursorInGrid holds the compare-and-move from ShowDocument, guarded by a flag renamed showing_cursor_. Then RefreshStatusLabels can become a pure read of the document. On top of these, RunDocumentCommand takes the cursor, runs a std::function and calls ShowDocument with the requested labels, so the file, undo/redo and input handlers shrink to one call each. I prefer a wrapper over keeping the three-line pattern with a renamed call, because the wrapper makes the ordering impossible to get wrong.

The hidden sync inside RefreshStatusLabels covered one real case, and it still has to be handled once that sync is gone. MoveTo can end editing that a double click began, and that changes the selection. The grid reports this through CursorLabelsStale. So that signal now needs a real handler, CheatGridCursorMoved, which takes the cursor from the grid and then refreshes the cursor labels. That keeps the document in step after the grid adjusts itself. CheatGridSelectCell still returns early while showing_cursor_ is set, so following the document records no step of its own. Whether CursorLabelsStale can fire in the middle of a MoveTo, and what the grid reports at that point, still needs a look.

Other places need care too. closeEvent keeps its explicit TakeCursorFromGrid, because it has to act on ConfirmClose's answer after ShowDocument and does not fit the wrapper. CheatInputButtonClick and dropEvent capture locals by reference, which is fine since the command runs synchronously. RunGridCommand should start with TakeCursorFromGrid, and its comment should say so; that file still needs checking. Any other caller of RefreshStatusLabels that relied on its hidden sync also has to be checked. The header comment should describe the two-function contract.

Tests should pin down several things. First, a command that does not move the cursor, such as a save, leaves the grid where the user put it. Second, after undo or a load the grid shows the document's cursor and that move records no step. Third, moving the grid's selection updates the document's cursor and the cursor labels. Fourth, refreshing status labels no longer changes the document's cursor. Finally, ending a double-click edit through a command-driven move leaves the document and the grid agreeing.